The averaging test that checks the cross-spectrum and power accumulation kernels against a scalar reference on every available SIMD width only ever uses one line count, 37. The kernels split their work into whole vectors and a tail, so a single size exercises only one kind of remainder per vector width. Bugs in other tail lengths, or in sizes of only a few lines, could go unnoticed. The test should cover a spread of line counts, including very small and fairly large ones. On failure it should report which ISA, line count and line went wrong.

Right now the test fixes n at 37, builds a, b and start from one noise generator seeded with 52, and loops over SSE2, AVX2 and AVX-512. It skips any ISA above what DetectedSimdIsa reports. For each ISA it limits dispatch with LimitSimdIsa, runs kernels::AccumulateCross and kernels::AccumulatePower, restores the saved level, and compares every line against a complex-double reference. Thirty-seven is not a multiple of any vector width, so some tail path does run. But each width then sees one fixed remainder and one fixed count of full iterations. A wrong mask or loop bound for another remainder would pass.

I want to keep 37 as a known case and add several random counts. The counts come from a std::mt19937 with a fixed seed, 53, drawing five values uniformly from 1 to 700. That keeps the test deterministic while still landing on a mix of remainders modulo the vector widths, and it lets the minimum reach a single line, where possibly no full vector runs at all. I chose fixed-seed random sizes over a hand-written list of every remainder because the window test in another file is getting the same treatment, and matching it keeps the style consistent across the suite. Each size seeds its own Generator with 52 + n, so different sizes get different data. The loop over n wraps the existing per-ISA loop, and LimitSimdIsa is still restored after each kernel pair, so one size cannot leak a restricted ISA into the next.

The old failure messages streamed the raw ISA integer and the line index, and the power checks streamed no context at all. With several sizes in play, a failure has to name the line count too. I build one string per line giving the ISA, the number of lines and the line index, and attach it to all four expectations.

What the test pins down stays the same. The real and imaginary parts of the cross accumulation must match start plus conj(a)·b within 1e-5. The real part of power must match start plus |a|² within 1e-5. The imaginary slot of power must come through bit-for-bit unchanged, which is still an exact EXPECT_EQ. Sizes up to 700 lines keep the cost trivial. I also need to check that the file already includes the headers for std::mt19937, std::uniform_int_distribution and std::to_string, or add them.